A keyset-driven cursor asks the catalog for its key columns: special columns, statistics and column descriptions. When the same statement is prepared again on the connection, the key analysis done at prepare time should take the keys from the connection's key cache and make no further catalog calls. Keyset tests cover the cache at execute time but not at prepare time. A regression test should pin this down, along with the key names and the resulting keyset order.

The keyset tests already check that the key cache spares the catalog, but only through execute. The analysis entry point scs_p_Prepare also works out key columns, and nothing checks that it reads the cache. If it went to the driver every time, each re-prepare of a keyset cursor would cost several catalog round trips. To call it directly the test file needs the analysis header.

I want a test over a two-column key (p1, p2) and a statement ordering by x, p2. It runs two rounds, each with a fresh cursor. I clear the recorded driver calls just before scs_p_Prepare and count those that start with "dd", leaving out ddTables, which is not a key lookup. The first round should make four: special columns, statistics and two column descriptions. The second should make none. Both rounds must report the key names "p1" and "p2", quoted, so a cache hit gives the same answer as a miss.

The keyset contents are worth pinning as well. p2 is already in the ORDER BY, so only p1 should be appended, and the order of the keys read follows x and then p2. With six rows that gives k1|3, k0|6, k1|1, k0|4, k0|2, k1|5. Ending each cursor inside the loop keeps the second round from reusing per-cursor state, so a zero count can only come from the connection-level cache. Whether the cache key covers anything beyond the table still needs a look. One table is enough here.